In the focus helper window, the badge that names the current inspection mode does not reliably appear as a readable box in the window's top-left corner. It should always be exactly as large as its text plus a small margin, and it should disappear when there is no text. Separately, the peaking test assumes the captured picture is 64 pixels wide and samples row 18, so it breaks on screens that are not 1x. Both need fixing.

Right now configureView pins the label inside the info view with insets of 5 and 10, and anchors the info view to the top-left of the helper view through alignTopLeftToView. Nothing sets the info view's own width or height, so its size depends on whether the layout engine carries the label's intrinsic size outward through those inset constraints. That probably doesn't hold here, and the badge can end up collapsed. I'd rather size it explicitly. I'll add width and height constraints that start at zero, and a sizeInfoView step that runs from setMode after the text changes. It reads the label's intrinsicContentSize, rounds up with ceil, and adds twice each inset, with the insets moved into named constants. When the text is empty, or the measured width isn't positive, the view is hidden and both constraints go to zero.

The test should show the helper, force layoutIfNeeded, and check the info view's frame. It should sit at 0,0 and be wider than 20 and taller than 15. That is loose enough to allow for font differences but still catches a collapsed box.

The peaking test needs reworking too. The captured picture is the window's points at the screen's scale, so a fixed 64-pixel width and row 18 are wrong on other scales. I'll assert that the peaked and plain images have the same width and that it is at least 64. I'll sample the middle row, scan the full width for the brightness gain, and keep the untouched-pixel check at x 2 on that same row.